The serial port can be released and taken back over D-Bus, but not from the MQTT side. Someone doing maintenance from the plant or from Home Assistant cannot let the device go so another program such as picocom can use it, and cannot take it back afterwards. I want a port/set command topic that accepts GRAB and RELEASE, with a port state topic reporting open or released. A retained command must be refused. The record must name the MQTT topic that acted. Home Assistant discovery should offer the port as a switch.

Today the broker-facing tests check three things: what the plant sees when the panel ends, TLS with a password and an ACL, and Home Assistant discovery. Discovery expects exactly three configs: switches for channels 11 and 10 and a binary sensor for 12. The loop works out the channel number by cutting up the config topic and expects payload_on ON and payload_off OFF on every entity. The command judge only knows channel/<n>/set, so anything under port/ is refused as not a command topic. On the D-Bus side, release and grab already exist, and the record should name the caller for both. The plant has nothing equivalent.

The judge already refuses retained commands and anything outside a fixed set of topics. I am turning that fixed set into a table of topics, where each entry carries its two words and their actions, and adding port/set with GRAB and RELEASE to it. That way the retained, empty, capitals and UTF-8 checks apply to the port without a second code path. The broker-level test then has to prove that this works end to end against a real mosquitto.

For the new test, I need to know whether the device is actually free, not just whether the panel says so. The most honest check is to let the real other program try. picocom takes flock, so PicocomProcess::tryOnce on the pty's slave path, looking at gotDevice, tells me whether another program could lock the port. The test should fail with an install hint if picocom is missing rather than skip, because otherwise the release path would go unchecked without anyone noticing.

The sequence matters. First, wait for "open" and confirm picocom cannot get the device. Next, publish RELEASE, wait for "released", and confirm picocom can get it. Then publish a retained GRAB: the error topic must mention "retained" and the port must stay free. Before the real GRAB I clear the plant client, so that waiting for "open" cannot match the first open message. After the grab, a report written to the device must come back as the usual 12-byte follow, to show the reopened port really works. Finally, I stop the panel and read the record. The grab lines should be the bare device and then the device followed by " (mqtt <portSet>)". The release lines should be the plant's release and then the panel's own release at its end. Exactly one mqtt line should contain "refused", and it should start with "refused " and the port/set topic.

Discovery needs a fourth entity. The port does not fit the channel/N shape: its command payloads are GRAB and RELEASE, and its states are open and released, not ON and OFF. That means Home Assistant needs state_on and state_off. Deriving the expected values from the topic string no longer works, so I am describing each entity in a small table instead: object id, state and command topic, payloads, and state words. An empty command topic marks the binary sensor, and empty state_on and state_off mean the payloads themselves are the states. Comparing the size of the configs map against the table catches any extra entity, and a contains check with the topic name gives a readable failure.

The re-announce check after homeassistant/status "online" used to wait on the first entry of the old list. It should now wait on the port's switch config, which also proves the new entity is re-sent. The unit tests for the judge need to change too, so that they express the outcome as a command string like "ON 11" or "GRAB" rather than a channel and a flag.